When an order in the production-planning list is modified or deleted, the statement checks the order's situation and end date twice: once through the data-set layer's own check of written columns, and again through the extra stage clause. The stage guard should cover only what the data-set layer does not, so that a save is refused only for a real change made by another session.

SQL_ETAPA_COMO_LIDA is appended to the modify and delete statements. Today it requires SITUACAO, DATA_ENCERRAMENTO (compared as TO_CHAR text in 'DD/MM/YYYY HH24:MI:SS'), DATA_FECHAMENTO and LIBERADO to still hold the values read. The data-set layer already requires every column the modify writes to match its read value. Situation and end date are probably among those written columns, so the extra clause repeats that check. It also compares the end date in a different form, as text, and that copy probably matches or fails differently from the layer's check. I want one owner per column. The clause should keep only the two stage columns the list never writes, DATA_FECHAMENTO and LIBERADO, so that a closing or release made elsewhere is neither overwritten nor deleted over.

The comment needs rewording to say the guard works together with the layer. It also should say that code writing a guarded column or a written one with its own statement must reopen the list. I still need to confirm that the layer's modify really writes and checks SITUACAO and DATA_ENCERRAMENTO. If it does not, removing them opens a gap. Tests should cover four cases. A change to DATA_FECHAMENTO or LIBERADO by another session blocks the modify and the delete. A situation or end-date change by another session is still refused, now by the layer. A plain edit in the list saves normally. A delete of an untouched row succeeds.